Several places in the documents code read files through their own private routines. These include the highlighter sniffing of a file's head, the history file, and the completion lists. Each handles open failures and line endings in its own way. I want one shared way to read files, so that unreadable files behave the same everywhere.

ChooseHighlighterPositionForFile opens the file with an std::ifstream in binary mode. It reads up to kHeadBytes into a buffer and shrinks the buffer to gcount(). If the open fails, it clears the head so that only the file name decides the highlighter. The history and completion-list code carry similar hand-rolled readers. The history code also has its own trimming and splitting helpers, and the other readers each treat errors differently. I am moving all of them onto the shared helpers in app/uUtils.h. Here that means ReadFilePrefix(fileName, kHeadBytes), which throws EFileError when it cannot read.

The fallback has to stay as it is. The head starts empty, and I catch EFileError and leave it empty, so an unreadable file still falls through to name-only matching. I catch only EFileError, not a broad std::exception, so other failures are not silently hidden. The fstream include can go. Tests should check three cases. A short file gives exactly its bytes. A file longer than kHeadBytes is cut to that length. A missing file gives the same choice as an empty head.